In the text-file tests, the check that a missing file is refused sits in two unrelated tests: one that is about line endings on reading, and one that is about appending whole lines. Meanwhile another test already lists the kinds of path that are refused outright (a pipe, a device, a folder). That split makes the tests harder to read and leaves the "refused at once" rule scattered. The missing-file case should sit with the other refused paths, with the comment saying so, and both reading and appending should be checked for it.

Right now ReadingAcceptsEveryLineEnd ends its line-splitting checks with an EXPECT_THROW of ReadTextFile on dir / "none.txt". AppendingAddsAWholeLineOrLeavesTheFileAsItWas does the same with AppendTextLine. Neither test is about missing files, so those asserts read as stray. OnlyRegularFilesAreReadOrAppendedTo already loops over paths that must be refused, and for each one expects both ReadTextFile and AppendTextLine to throw Error. The missing file is exactly that kind of case, so I'll move it there rather than keep two one-off lines.

I'll add dir / "none.txt" as the first entry in the initializer list, next to the pipe, /dev/zero and the temp folder itself. The loop then covers reading and appending for it, with the path streamed into the failure message, so coverage is no weaker than before. Because the loop runs both calls, I need AppendTextLine to refuse a missing file rather than create it. That expectation is the same one the removed line in the append test already pinned down. It's worth checking the order inside the loop as well: the read is tried before the append, and both throw, so nothing gets created between the two calls. The temp directory is fresh in this test and has no "none.txt", so the path really is missing.

The comment above the test needs to say "a missing file" too. I'll rewrap it and keep the note that a pipe with no writer would otherwise hang. Nothing else in the file depends on the removed asserts. The big-file mapping check and the file-size-limit part of the append test stay as they are.